The wbtrv32 header is meant to be plain C that any C or C++ caller can include, yet its constants are unprefixed, C++-style names such as kOpOpen, kStatusSuccess and kMaxRecordLength. They sit in the caller's global scope, where they can clash with the caller's own identifiers and look out of place in C code. Every name the header defines should carry the WBT_ or WBTRV32_ prefix. The numeric values and the rest of the contract stay as they are. Everything in the project that uses these constants has to be updated to the new names.

The header declares BTRCALL and several anonymous enums: sizes (kPositionBlockSize, kMaxRecordLength, kStatBufferSize and the others), operation codes (kOpOpen through kOpStepFirst), open modes (kOpenNormal, kOpenReadOnly = -2) and status codes. In this test file, RepairMemoPointers uses them throughout. It opens two note files read-only and the memo file normally. It steps through the memo file with kOpStepFirst and kOpStepNext, looks each note up with kOpGetDirect and kOpGetEqual, and rewrites the memo pointer with kOpUpdate. It ends by expecting kStatusEndOfFile and closing all three blocks.

The problem is in the header, not in this function. C has no namespaces, so an enumerator lives in the ordinary identifier space of every translation unit that includes the header. A name like kOpOpen or kStatusSuccess is short and generic. Any C caller, or a C++ caller working outside a namespace, could already have its own, and then the include breaks. The header comment states the whole contract, and it should also promise that everything it defines carries the WBT_ or WBTRV32_ prefix. The export and calling-convention macros already follow the WBTRV32_ form, and the constants should match.

I considered wrapping the enums in a C++ namespace, but that does nothing for C callers, who are part of the audience. I also considered keeping the old names as aliases next to the new ones. That would leave the pollution in place, and the promise about prefixes would be false. So the right move is a straight rename to WBT_ plus an upper-snake form of the old name: WBT_OP_GET_POSITION, WBT_OPEN_READ_ONLY, WBT_STATUS_END_OF_FILE, and so on. The enums keep their form and their values, so the binary interface with the DLL and the recorded status numbers do not move.

Some things need care. Every value must come across unchanged, including the negative WBT_OPEN_READ_ONLY, which is stored into an int8_t array here. The header's own trailing comments refer to kMaxKeys, kMaxSegments and kMaxRecordLength, and those must be reworded to the new names or they will point at nothing. The longer names push several BTRCALL calls in this file past the line limit, so they need rewrapping. That is layout only, and the calls' arguments stay the same. The body of the function otherwise keeps its exact logic. That includes the comma expression that resets length before kOpGetEqual, and the four-byte position assembled into a string.

Beyond this test, every user of the header has to follow. The benchmark (OpenFile, CreateFile with its key flags such as WBT_KEY_DUPLICATES and WBT_KEY_MODIFIABLE, AllPositions) and the fuzzer's Request helper both use these names. Repoint itself and its scripted record manager, which the header says take their codes from it, still need a look to catch every remaining k-prefixed use, including the Windows build against the platform DLL.

For testing, the existing tests like SampleCountsMatchWhatOwnersFinds and the memo repair test should pass unchanged, since behaviour does not change. What is worth pinning down is the promise itself. A small C translation unit should include the header and compile as C. It should also define its own kOpOpen and similar names to show there is no clash. A check should also confirm that the header defines no name outside the WBT_ and WBTRV32_ prefixes.